When kmzflash --u is handed an updater path that is a named pipe rather than a regular file, the behaviour needs to be pinned. A pipe has no size that can be checked and may never end. The updater should be refused before any byte is read, with "Unable to open file", then the reason "Not a regular file", then "Invalid updater file!". A test should guard this.

The badUpdaterFiles test drives kmzflash's updater checks from one int column. Positive sizes write that many bytes, -1 leaves the path missing, and -2 puts a directory there. For the directory case, the expected output is "Unable to open file", then "Reason: \"Is a directory\"", then "Invalid updater file!". A FIFO is a different case. Opening it for reading blocks until a writer appears, and once open it can feed data without end. So the tool has to reject non-regular files up front, and I want a row that pins this down. The same refusal is being tested for the firmware and update-file paths, so the reason line should match. For the updater, the reason text is "Not a regular file" and the other two lines match the directory case.

I'll extend the sentinel scheme with -3 rather than switch this test to string kinds as the other test uses. Its column and setup are int-based, and one more branch is enough. The setup makes the pipe with ::mkfifo on QFile::encodeName(updaterPath), mode 0600, and checks that it returns 0. That needs sys/stat.h. The path contains "ü", so encodeName is what keeps the bytes correct. If the tool opened the pipe before checking it, the test would hang rather than fail. The test therefore also shows that the check happens before any read.